The test where sets span the whole disk and a linked folder stops working once the updater keeps live queries that search only from the moment the service starts. The sets must be registered before the service starts, so that a rescan and backup still find their files. The set ids should also stop using small numbers that may collide.

Right now the test writes its files, builds the symlink, and then registers three sets with ids 1, 2 and 3 before it asks the running service to rescan. If the updater now runs live queries that begin at the service's start, the sets may need to exist before that point, or the updater may never query them. So I want the test to add the sets first and then call startService(), which is probably a fixture helper. The fixture should then stop starting the service automatically for this test; I still need to check that. I will add a short comment explaining the order.

I am also changing the ids to 1001 to 1003. Small ids might clash with sets the fixture or service creates by default, though I still need to confirm that. The test should still check that the rescan exits with status 0 and that the backup finds the exact-name file from "/", the note, and the file reached through the link.